The status strip tells the operator nothing about this station's place on its timing line. When a station shares the line with a partner, or stands by, the operator should see its role and the partner's standing: alive or silent, deciding alone, how far behind or ahead. A broken arrangement should be flagged the way other failures are, because today an operator cannot tell that a partner has gone silent or that a standby is deciding alone.

The strip today stacks three read-only lines, for database, output and log, in a vertical layout. StatusStrip::show fills each line from StationStatus and marks it failing where that applies. StationStatus now carries the line state and gives lineText, lineFailing and lineShown. So the strip only needs one more line, m_line, filled by the same set helper, which probably handles the failure colouring. A lone main has nothing to report, so I hide the line by default and let lineShown switch it on in show. I don't want a fourth full-width row that is usually empty. Instead I put the line label beside the log in a horizontal layout. The log gets stretch 1, so it still takes the spare width and its path is not squeezed. Spacing is 6.

The tests should pin down these cases. The text and the failing flag, for each role and partner state. That the line stays hidden for a lone main and appears for a standby or a shared line. That setLine emits changed exactly once.